The default and stripes toolbar themes each compute the docked drag-handle strip themselves: the strip along the leading edge inside the border, minus the close button's square. The two copies can drift apart. I want one shared computation so every theme paints the handle in the same place.

In TTKXDefaultTheme::DrawToolbarNonClient the strip geometry is built inline. It starts at the border offset and spans ClientWidth by HandleSize when the window is vertical, or HandleSize by ClientHeight otherwise. When the close button is shown, it is trimmed so it ends just before the close rect's left edge (vertical) or starts just after its bottom edge (horizontal). TTKXStripesTheme repeats the same code. Each theme also keeps its own `close` rect for other uses.

I'll add a const method to the TTKXTheme base, next to DockedCloseButtonRect, and have both themes call it. Passing `close` in as a parameter would also work, but then each caller has to compute it first. The helper can recompute DockedCloseButtonRect itself from CloseButtonState instead, so it stays self-contained. Each theme still keeps its own `close` for the button painting. A test should check the strip in both orientations, with and without the close button, and confirm it never overlaps the close square.